Report rows build Money values for money columns with their own conversion, which assumes each stored amount is an integer count of units. If amounts are stored any other way, reports disagree with the rest of the application. Reports should read money columns exactly as the store defines them.

Right now ReportRows::fromQuery walks each record. For any field named in moneyColumns whose value is not null, it calls Money::fromUnits on value.toLongLong(). Every other field is copied through unchanged. That hard-codes one storage encoding inside the reporting layer. If the store's representation ever differs, or some rows hold text or reals, toLongLong quietly produces the wrong number or zero. I would rather not add more type checks here, because that would only copy the store's rules a second time. I'll route money columns through ColumnValue::moneyFrom, which returns an optional Money, so the store owns the decoding.

When the helper returns nothing, I keep the raw value. Null then passes through as before, and so does anything the store can't decode. That last part is a behaviour change worth checking. I still need to confirm that moneyFrom treats null as empty and matches the encoding the writers use. A test should pin down that a money column becomes Money with the right amount, a null money column stays null, and a non-money column is left untouched.